The food module's public header exposes a helper that lists the cells a food point may not take. Only food placement needs it, but the benchmark leans on it. Make it private to the food code, so that the header offers only PlaceFood and the benchmark stops depending on a food-placement detail.

CellsTakenForFood builds an OccupiedCells from Worm1, Worm2 (two-player games only), Foods and Walls. It sits in the food source outside the anonymous namespace and is declared in the header, which pulls in core/board.h just for that declaration. Its only caller besides PlaceFood is the benchmark's FreePlayCells. The benchmark uses it to list free play cells. That couples the benchmark to a placement rule it does not own. I move the definition inside the anonymous namespace, next to RandomCoordinate, and carry its comment with it. I drop the declaration and the board.h include from the header.

Rather than add a second public helper, I let FreePlayCells mark Worm1, Worm2, Foods and Walls itself. The busiest game always has two players, so marking Worm2 unconditionally is correct there. The benchmark then includes core/board.h directly. Placement behaviour does not change. The existing food tests and the one-free-cell benchmark board should still pass as they are.